The test sources follow no single layout. Access specifiers sit at column zero in some fixtures. Table-driven `cases` arrays are packed by hand. Trailing comments are spaced unevenly. At least one test file uses two-space indentation where the others use four. As a result, running the project's formatter over the tests reports changes, and formatting noise creeps into unrelated reviews. I want every test file formatted the way the formatter would leave it. Test behaviour and coverage must not change, so that later work shows only real edits.

The render buffer manager tests check the final copy and buffer allocation. Their layout, though, is hand-made:

- The fixture's `protected:` sits flush at column zero.
- The four-entry `cases` table in `FinalCopyReadsTheArrayTheLastPassWrote` is bin-packed two entries per line.
- The `EXPECT_FALSE` lines in `FinalCopyRefusesWhatItCannotCopySafely` have their trailing comments padded with extra spaces to line them up by eye.
- `SizesThatCannotBeAllocatedAreRefusedUpFront` spreads a tiny anonymous struct with two `int` members over three lines.

The formatter would place all of these differently, so a format check over the tests reports differences.

The cause is hand layout, not any logic problem. I'll run the formatter across the whole test tree and accept its output instead of nudging individual lines. Hand fixes would drift again, and only formatter output stays stable on future runs. The same holds for the neighbouring test files:

- The truncation test's value table breaks out to one entry per line.
- The final-processing tests get a re-wrapped constructor initializer list and re-packed `Case` table.
- The image/input-spec test file moves from two-space to four-space indentation.

Where the formatter's choice looks odd, I still take it. The anonymous struct collapses onto a single line because it fits within the column limit. The `cases` table in the copy test goes one entry per line rather than staying bin-packed. Trailing comments on consecutive lines get aligned with a single column of two spaces after the longest statement. `protected:` ends up indented two columns, half the body indent. Changing any of these would mean changing the formatter settings, not the code. I'd rather not fight the tool file by file.

The main risk is an accidental semantic change while touching tables of test data. I need to confirm every entry survives the reflow with the same values in the same order:

- the pass counts and expected colours in the copy test
- the width/height pairs, including `INT_MAX`
- the fault-injection function names and occurrence numbers

Comments like "no pass ran", "wider than the arrays" and "rows overlap" must stay attached to the right assertions.

No new test is needed; the check is that the existing suite builds and behaves exactly as before. The practical pin is that a formatter dry run over the test directory produces no further output afterwards. That is what keeps future changes free of whitespace churn.